The tests check the same file-path rules twice. A standalone table covers the default extension and the folder of a file, and the interval start check for a user file covers almost all of them again through real files. Each rule should be pinned in exactly one place, and no coverage should be lost. That includes the case of a dot in a folder name with none in the file name, which today appears only in the standalone table. The goal is a suite that is shorter, with nothing checked twice, so a future change to these helpers breaks one clear test.

The fixture for the interval start check makes its data folder at scratch + "data/". Its user-file table already drives WithDefaultExtension and the folder check through the document. A bare "roof" gains ".wsx", "roof.dat" keeps its extension, "same.wsx" passes, and "other.wsx" is refused with the different-format message. A file in a missing folder, or a bare relative name, gets kMissing. The separate FilePaths test repeats most of this on "/data/..." strings: a name gains ".wsx", ".wsx" and ".txt" are kept, a bare "roof" gets an empty folder. Only three cases in it appear nowhere else: a folder with a dot ("/data.d/roof"), a path that is itself a folder ("/data/"), and an empty extension.

I can move the dot-in-folder case into the fixture by naming the data folder "data.d/" instead of "data/". Then every user-file case in the data folder checks it too. The bare "roof" under data.d still has to become "roof.wsx" rather than being read as already having an extension, and its folder still has to resolve to data.d. I'll add a short comment at the folder name saying why it has that dot. Writing a separate file-based case for it would only add another fixture row that proves the same thing.

With that done, FilePaths can shrink to the leftovers. WithDefaultExtension("/data/", "wsx") stays "/data/", FolderOfFile("/data/") stays "/data/", and an empty extension leaves "/data/roof" alone. I'll rename the test to describe what it still covers, and add a comment pointing to the user-file check for the other rules. The ".txt" case goes away because "roof.dat" in the fixture already shows that an existing extension is kept. The bare "roof" giving an empty folder is probably covered by the relative-name row that reports kMissing, but that row goes through the document, so I should make sure it really relies on FolderOfFile.

The named constants kReadOnly and kOtherType each appear once. I'll write those messages inline where they're used and keep kMissing, which several rows share. The cases themselves stay as they are except for the folder name, so the fixture's create_directory call and the unwritable-folder case need no other change. After the edit, the tests should show that the whole user-file table still passes with the dotted folder, and that the three folder and empty-extension assertions hold.